When the display goes away under a running Varnel, for example at a logout or when the X server is killed, the program hangs instead of ending. It also leaves the learner's profile unwritten and its lock file behind. It should end within seconds, with the profile saved and the lock released.

Qt ends the process with exit() when the display vanishes, so aboutToQuit never fires and nothing unwinds. Static destructors still run, and the function-local static Output in TheOutput() gets destroyed while Systems are still attached. Today only Detach, when the last System leaves, sets quit, notifies wake and joins the feeder. In this case none of that happens, so the condition variable is destroyed under a feeder that is still waiting, and the process never finishes. I am pulling the stop-and-join part of Detach out into StopFeeder(lock) and giving Output a destructor. The destructor takes LayerMutex(), stops the feeder, closes the device and clears systems. Because it takes the mutex, TheOutput() has to call LayerMutex() before constructing its static, so the mutex is built first and outlives the Output. Output also becomes non-copyable now that it has a destructor.

Stopping the sound only fixes the hang. Writing the learner's files has to happen elsewhere. main registers an atexit hook that saves the profile through the window while the event loop runs, with message boxes silenced, and then releases the profile lock. A test should run the built program on its own Xvfb display, create a profile by typing a name with xdotool, and delete the saved profile file. It then kills the display and checks that the program exits promptly, that the profile file exists again and that the lock file is gone.